When two copies of the plugin export a program or save a bank at the same moment, the temporary files that the atomic write creates beside the target are named with a random number. That number comes from a shared generator that is not meant for concurrent use. The names should never depend on state that several threads mutate at once, so that simultaneous exports from separate instances each succeed and leave only their final files behind. A stress test should cover two copies exporting at once outside the settings folder.

Today `createTemporaryBeside` builds a hidden name from the target's file name plus a hex string taken from `juce::Random::getSystemRandom().nextInt()`. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times. O_EXCL keeps two writers from sharing one file. The problem is that the system Random is a single shared object, and nothing serialises calls to it when two processors export into folders that no lock orders. Each thread needs a name source that it can call at any time without touching state that the other thread is also changing. It also helps if the number is wider than 32 bits, which makes collisions and retries rarer.

I want a small helper that asks the kernel through getrandom with GRND_NONBLOCK for a 64-bit value. If that call does not return the full eight bytes, the helper falls back to mixing the process id, high-resolution ticks and an atomic counter scaled by a golden-ratio constant. The counter is a std::atomic, so fetch_add works from any thread, and the pid term keeps separate processes apart. The O_EXCL retry loop stays as the final guard, so a rare collision just costs one more attempt. I prefer this to wrapping the existing Random in a mutex, because a lock would tie unrelated writers together.

The test creates two `Zk417_ex9AudioProcessor` instances and releases their threads together through a StartBarrier. Each thread writes eight programs and repeatedly rewrites one bank into its own folder. The test then expects no failed calls, and each folder must hold exactly rounds + 1 files. That count also confirms that no leftover temporary file remains.